In the record list windows, such as the suspended-movements list, double-clicking a line passes only the line's text on. When two records produce the same text, the wrong record can open. A double-click on the empty space below the lines also does nothing, while it should close the window. Each line should lead to its own record, and every double-click should be handled.

Today the list widgets header offers only text-based filling: fillRecordList sorts a QStringList and fillRecordListInOrder inserts it. The callers connect QListWidget::itemDoubleClicked themselves and read currentItem()->text(). TfrmSospesiMov passes that text to loadListedLine, so two equal lines cannot be told apart. A double-click on the viewport outside any item never emits itemDoubleClicked, so it goes unhandled. I will add an overload of fillRecordList that takes list::ListLines and keeps each line's position, stored in a user data role on each item. I will add selectedListLine, which returns an optional ListLine, and onRecordListDoubleClick, which covers both item double-clicks and viewport double-clicks and passes nullopt when nothing is selected. This is better than having each window install its own event filter. The header now needs <functional> and <optional>.

In the implementation, setting the position data per item should happen with the model's signals blocked, to avoid one change signal per item. The helper object is parented to the list, so the handler lives as long as the list does. Tests should pin down the order of case-equal lines after sorting. They should check that each item keeps its own position, and that double-clicks on an item and on empty space both reach the handler with the right selection, or with nothing.